Saved settings files are read less strictly than the same values typed into the panels. A stored frequency or sine amplitude is only checked to be non-negative, so 1e9 Hz or 1000 V can be loaded. Phase, output offset, expand and harmonic come in with no limits at all. Settings loading should apply the same limits the panels use, and fall back to the defaults when a value is out of range.

Right now the settings applier reads the frequency with read_number plus non_negative. It reads the amplitude through a local float_value helper, also wrapped in non_negative. Phase and offset go through float_value with no bounds, and expand and harmonic go through read_number_as. The panel-value reader elsewhere already combines read_setting with limits::frequency or limits::sine_amplitude and keep_in_unit. That is the same logic written out twice, with different strictness. I'll move the read-into-pair step into panel_field_values as read_saved_frequency and read_saved_amplitude, taking the limits as a parameter. Then both callers share one path. The scalar fields switch to read_setting_or with their own limits, and float_value goes away.

The amplitude is read in single precision and then narrowed to float, so 1e39 must be rejected and not become infinity. A test should pin these cases against the shared panel limits: 2.5 MHz kept in kHz, 0 Hz, and 500 µV. It should also check that 1e9 Hz, negative values, 1e300 and 1000 V all keep the defaults.